The expression renderer trusts the length written in an expression's own header and never compares it with the bytes it was actually given. A header claiming more bytes than the buffer holds makes it read beyond the span, and bytes left over after the last element go unnoticed, at the top level and in nested expressions. It should refuse exactly the expressions that the scanner's validation refuses, in the same order, so that rendering alone is enough and no separate validation walk over the same bytes is needed first.

Today `Elements` takes a bare pointer. It reads the header with `ReadHeaderAt` and builds its span from `header->length`, whatever the caller's buffer size is. `RenderExpression` only checks that the buffer holds at least `kHeaderSize` bytes. Nested elements are passed on as `element.nested.data()`, so their span's size is dropped too. As a result, a header length larger than the buffer is taken at its word, and a length smaller than the buffer, or element bytes that stop short of the header's length, are rendered as if nothing were wrong.

I want `Elements` to take a `std::span` and hold it to the checks validation makes. The header read through `ReadHeader(bytes)` must succeed and its `length` must equal `bytes.size()`. After the walk over `header->count` elements, the offset must land exactly on `bytes.size()`. Nested expressions then get `element.nested` whole. I could leave the size check where it is and validate first, but that walks every expression twice, and the walk itself already visits each element. With these checks, the early `kHeaderSize` test in `RenderExpression` becomes redundant, provided `ReadHeader` returns nothing for a span shorter than a header. I still need to confirm that. I also need to check that the span the scanner yields for a nested element is sized to that nested expression alone, or valid nested input would now be refused.

A test should cover these failures: a header length longer than the buffer, a shorter one, extra bytes after the last element, each of those inside a nested expression, and a buffer shorter than a header. Each should return false with the sink rewound to its mark. Valid expressions should render exactly as before.